Long unattended `zvk log` runs write into a single CSV file that only ever grows. There is no way to finish the file by day, by hour or by size and begin a fresh one. Old files cannot be pruned or compressed, and the command does not cooperate with logrotate. The task is to add `--rotate daily|hourly|SIZE`, with `--keep N` and `--gzip` applying to the finished files. SIGHUP should reopen the file at its name. A `--metrics [ADDR:]PORT` option should serve the readings to Prometheus. Every file must stay a whole CSV with its header, and the summary must count every row written across all the files. Bad arguments must fail before anything is sent.

Right now the log command opens one file through a CsvRecorder and appends to it until the count or duration is reached or a signal arrives. Nothing watches how big the file gets. The recorder does not even report its length in bytes, so the first thing I need is a `length()` accessor, returning 0 when the length is unknown. Size rotation has to be checked between rows, never in the middle of one. The finished file is renamed aside with a counter before its extension, so `run.csv` becomes `run.1.csv`, and a new `run.csv` begins with its header. That keeps every file readable on its own. The final line, "N rows written (0 gaps)", has to add up rows from all the files, not only the current one.

Argument checking stays in CheckArguments, so that usage errors still send nothing and create no file. `--rotate` accepts daily, hourly, or a number with K, M or G. Anything under 1024 bytes is refused, since such a file would hold little more than its header. So are 0, "100", "weekly" and "10MB". `--keep` has to be a positive integer and is refused without `--rotate`, because only finished files are ever kept or removed. `--gzip` without `--rotate` is refused for the same reason. `--metrics` goes through a shared address parser and must reject "x", a port of 70000, and a host name like localhost. It takes an address, never a name to look up. It also fails when no metrics backend was attached. SIGHUP reopens at the path: if logrotate moved the file away, a new file starts with its header, and if the file is still there it is continued. The publish command probably gets the same metrics sink.

For tests, I add each of those bad arguments to UsageErrorsSendNothing. A size-rotation test runs 20 rows at interval 0 with `--rotate 1K`. It expects exactly one finished `run.1.csv` of at least 1024 bytes and no `run.2.csv`. Every file must start with the header, end in a newline and contain only well-formed rows, and the rows across both files must total 20. A process test covers SIGHUP after a rename and checks that the summary matches the rows in both files.